The calculation that finds the exact radius at which a sphere stops being met by a ray, and then nudges it a few ulps either way, is written out three times: once in the random scene generator's tangentSphere and twice in the sphere tree tests. The copies differ slightly in how they clamp and which sentinel they nudge towards. I want one shared definition, so every grazing-sphere test probes the same knife-edge that the renderer's sphere test actually uses.

Today tangentSphere builds the vector to the centre, takes tca as a float, widens it to double, and forms d2 in double before narrowing to float. It then clamps at zero, takes the square root and steps the radius by a random count of ulps with nextafter. The two sphere tree tests repeat this inline but nudge towards 1e30f where the generator uses INF. The borderline only means something if it matches the lane code, which computes d2 the same widened way. So I want a single function that all three places use. I'll move the body out of the anonymous namespace as grazingRadius(centre, ray, ulps), declare it in the random scene header (which then needs math/ray.h), and have the tests include that header.

The ulps count stays the caller's choice. Its sign picks the direction, up towards INF or down towards zero, and zero leaves the radius exactly at the boundary. The clamp keeps a tiny negative d2 from producing a NaN. The existing grazing tests should still pass unchanged, and that is what pins the behaviour down.